In the device context, "run" means three unrelated things: a horizontal stretch of pixels on one row, a two-colour picture stored as such stretches, and a line of glyphs placed for text. Readers and backend authors mix them up. The word should have one meaning per concept across the context and its backends. Separately, mapping logical points to device pixels always goes through floating-point multiply and rounding, even for the common one-unit-per-pixel mapping (y up or down) used for symbols and labels. That case should take a cheaper integer path and give exactly the same pixels.

Today the word "run" covers three things. PixelRun is a row with x0 and x1, built by AddPixel and looked up by RunAtRow. RunRaster is the two-colour picture that StretchDrawRuns hands to PaintRunRaster when TakesRuns is true. TextRun, derived from RunFrame, is the placed line of glyphs that LayoutText fills in and GlyphOutlines and PaintGlyphs consume. The Qt painter backend adds a RunMerger and SampledRuns, and the ellipse code has EllipseRuns, so one word carries three unrelated ideas. I want pixel stretches to be spans everywhere (PixelSpan, SpanRaster, PaintSpans, PaintSpanRaster, TakesSpans, StretchDrawSpans, EllipseSpans, SpanAtRow, SpanMerger). The text object becomes PlacedGlyphs, over a GlyphFrame.

The rename causes one collision. The Liang-Barsky helper SpanWithin returns the parameter interval [t0, t1] of a segment, which is not a pixel span. I rename it SegmentPartWithin and call its result `part` in PathWithinReach and DrawCosmeticLine. The comment on Quad also says "along the run", which now has to read "along the line of glyphs". The virtual PaintGlyphs, PaintSpans and PaintSpanRaster are overridden in the painter backend, so the header, that backend and every other override must change together, or the overrides stop matching. The include of the raster header moves to SpanRaster.h, so that file has to exist under the new name. Other callers of StretchDrawRuns and EllipseRuns in the project still need a look.

The functional part is LogicalToDevice. It computes RoundToPixel(p.x * t.sx + t.dx), which means a multiply, an add, a NaN check, a floor and a clamp in double for every coordinate. Symbols and labels are drawn with one logical unit per pixel, so sx and sy are plus or minus 1 and the offsets are whole numbers. Ints map exactly then, and the work reduces to an optional negation plus an add.

I considered putting the check inside LogicalToDevice on each call, but that repeats the test for every point. MappingChanged is where toDevice is recomputed, so I derive a flag there. The flag is set when the absolute values of sx and sy are exactly 1 and dx and dy are whole with magnitude at most 1 << 30. That bound keeps the conversion of d to int64 harmless. A NaN scale fails the equality test, so it falls back to the general path. The flag has to live in the saved state next to toDevice, probably defaulting to false, so SaveDC and RestoreDC carry it along. The state struct's declaration still needs a look.

UnitStepToPixel must give the same result as the double path, not just something close. Every int, plus or minus an offset within 1 << 30, is exact in double, and floor(v + 0.5) of an integer is the integer itself. The only thing left to match is the clamp. I do the sum in int64, so negating INT_MIN or adding a large offset cannot overflow. I then clamp to the same plus or minus 1 << 29 limit that RoundToPixel uses. A flipped axis negates v before the offset is added, which matches v * -1 + d.

A test should compare LogicalToDevice against the general formula across mappings with scale 1, scale -1 on either axis, and a mix of the two. It should include negative and large coordinates near INT_MIN and INT_MAX, where the clamp must agree. It should check that a fractional offset, or a scale like 1.0001, leaves the fast path off and still rounds as before. It should also cover an offset change through MappingChanged, and SaveDC/RestoreDC restoring the flag. Existing rendering tests for ellipses, cosmetic lines, text and two-colour bitmaps should pass unchanged after the rename.